When Connect gets no answer from the module at the selected baud rate and the user agrees to try the other rates, the search runs on a thread of its own that the window's worker machinery does not know about. The pending connect waits on the dialog's call stack while a nested event loop runs. The search should run the way every other long exchange in the window runs: the dialog stays responsive, closing the window ends the search cleanly, and the port list holds still until the connect ends. Success should continue the connect as usual, and failure should disconnect.

Today, when TestConnection fails at the window's rate, it calls SearchBaudRate. That function asks the user, closes the window's port and disables the connect controls. It then starts a std::thread running ops::FindBaudRate on a separate ModuleSession and spins a local QEventLoop until the thread queues "quit". Closing the dialog is caught through QDialog::finished, which sets a stop flag and cancels pending I/O. Progress reaches the dialog through QMetaObject::invokeMethod by name, which is why ShowTryingBaudRate is Q_INVOKABLE, and a comment explains that this avoids a ThreadSanitizer false race on functor slot objects. The whole of OnConnect, its ConnectingScope included, stays on the stack across that nested loop.

This is the one place left that waits for the module outside the worker. The rest of the dialog is moving to a single model: StartWorkerThread starts the work, the thread hands things over only through a queued WorkerMessage, and EndWorker marks the worker aborted, wakes it and joins it. A private thread plus a nested loop means re-entrancy during the connect. It also needs its own shutdown path and its own way of queuing calls. I'd rather run the search as a worker thread function, BaudSearchThread, and split the connect into two halves.

OnConnect keeps its opening, but TestConnection can now return a third value, kBaudSearchStarted. In that case OnConnect returns at once and the connect is not over. ConnectingScope therefore needs a bSearching flag so its destructor leaves m_bConnecting set. Its end-of-connect work becomes EndConnecting, which clears the flag and replays OnPortsChanged if the ports changed meanwhile. Everything after a successful test moves into FinishConnect. StartBaudSearch does the old setup, storing the session, device path, skip rate and stop flag as members the thread reads. The thread reports each try and the final result through CallOnDialogThread, and it does not wait on either. OnBaudSearchDone clears m_bWorkerBusy and runs ConnectAtFoundRate, which holds the old result handling. On success it calls FinishConnect, otherwise OnDisconnect, and then EndConnecting either way. ConnectAtFoundRate needs its own ops::Answer for the final Test Connection, because the one in TestConnection's scope is gone. With no named invocation left, ShowTryingBaudRate can drop Q_INVOKABLE. The header needs the new members, the constant and the ops/BaudFinder.h include.

Edge cases follow. If StartWorkerThread fails, StartBaudSearch returns false and TestConnection reports 0, so OnConnect disconnects. I still need to check that OnDisconnect re-enables the connect button and the two combos that were just disabled. A stopped search returns false without a message. A window closed mid-search no longer goes through QDialog::finished. I have to make sure EndWorker sets m_bSearchStop and wakes the search session's own port, not only the window's, before joining. An aborted worker's queued result is dropped, so OnBaudSearchDone and EndConnecting never run then, which is fine while the window is closing. m_pSearchSession stays allocated until the next search replaces it, which is harmless but worth a glance.

The search session stays separate from the window's session on purpose. The window's port stays closed during the tries, and its packet log does not fill with probes at every rate.

Tests should pin down several cases. First, a module answering only at another rate: the window stays responsive, "Trying baud rate" lines appear, the combo moves to the found row, and identification follows. Second, no rate answering: the no-answer warning appears and the window disconnects. Third, a port that cannot be opened: the open-failure text appears with the system's reason. Fourth, the window closing mid-search: the thread is joined and no callback runs afterwards. Fifth, a port-list change during the search: it is applied only once the connect has ended.